Pressing Esc on a form with no action bound to that key, such as a main window, closes it as a cancel. It also skips the form's close handler. A stray Esc should leave such a form open. Esc should close a form only when an action on it takes the key, and closing by the title bar should still count as a cancel.

Today TForm inherits QDialog's key handling. QDialog treats Esc as reject(), and our reject() turns any answerless close into a cancel. The header comment says this outright: "Esc when no action takes that key" is a cancel. The test ClosingWithoutAnAnswerIsCancel pins that down alongside the title bar case. For a main window that is wrong, because it disappears without going through its close handler. I'll override keyPressEvent in TForm. When the event matches QKeySequence::Cancel it goes to QWidget::keyPressEvent, skipping QDialog's, and every other key still goes through QDialog. Actions bound to Esc should probably still fire as shortcuts before the key press reaches the widget, but I need to confirm that. Overriding reject() instead would also break the title bar, so I won't.

The reject() comment gets narrowed to the title bar only. The test becomes one scenario: press Esc, check the window is still visible, then close via the title bar and expect mrCancel. That no longer needs the ways table or <functional>.